The database layer has several gaps in how it handles files. Opening a file always writes to it: missing indexes are created even when the caller only wants to read. A damaged file accepts writes, which can spread the damage, and the user gets no hint on how to recover the data. Integers stored beyond 32 bits are silently cut when read, so a key could name the wrong row. A key at the 32-bit maximum makes the next key wrap. Killed creation runs also leave temporary files behind.

I want read-only opening, writes refused on damaged files with recovery instructions, no silent truncation or key wraparound, and stale temporaries cleaned up.

Today `openFile` opens read-write whenever the file is writable. It then runs `createMissingIndexes`, which opens a transaction and executes every statement of `schemaIndexStatements()`, even when all the indexes already exist. So opening a sound file for a read-only command still writes to it. I will add an `OpenMode` parameter that defaults to ReadWrite so existing callers are unchanged. ReadOnly makes SQLite open the file read-only, and the existing `sqlite3_db_readonly` test then skips index creation. Separately, I will compare the index names in the schema statements against `sqlite_master`. A file that already has every index then sees no transaction at all.

For damage I want SQLite's `PRAGMA quick_check(1)`. It reads every page, which is too slow to run at every open. So I will run it lazily, once per connection, before the first write. `exec` and `PreparedStatement::execute` both go through a check that throws `DamagedFileError`. Reads stay allowed, so the user can still see the data. A few edge cases need care. A BUSY or LOCKED result means we don't know yet, so nothing is cached and the next write asks again. A prepare or step failure is itself treated as damage, using SQLite's error text. `createFile` marks its fresh temporary as sound so no check runs on it. The message gives a `sqlite3 … .recover | sqlite3 …-recuperado.db` command, with paths quoted for the shell unless they are plain. A public `damageMessage()` exposes the same answer.

On integers, `query` reports integer columns as Integer32, and a 64-bit stored value would be cut by `toInt`. After the rows are read, I will check every Integer32 column. If the value comes from a table column and does not fit, I refuse it through `storedInteger`, naming the table, the row (by primary-key columns when the result holds them, otherwise by its position in the result), and the column. If the value is computed, such as a sum, there is no table name, so I just change the column type to Double. Doubles count as fitting only when finite and within half a unit of the range; null and text pass.

`nextKey` currently does `v.toInt() + 1` through `query`. With the new check in `query`, a maximum past 32 bits would now be read as Double, since `max()` has no table name. Before the check it overflowed. I will read it through `forEachRow`, which returns values as stored (qlonglong). A maximum of 2147483647 or more throws `KeyRangeError`. A maximum below the 32-bit minimum returns 1. A non-numeric maximum throws a plain StoreError. The header comments need updating, and the two new error classes go in the header next to the existing ones.

For leftover temporaries, `createUniqueTemporary` names files `<target>.<12 hex>.creando`. Before creating a new one, I will remove files that match exactly that pattern, including their journal, WAL and SHM companions. A file is removed only when none of its set was modified within the last minute, so a concurrent run keeps its files. The user's own `<target>.creando` does not match the pattern and is never touched.

Tests should cover several cases. A ReadOnly open of a file without indexes leaves its bytes identical and refuses writes. A damaged file, for example one with an index's rootpage pointed at the table, still reads but refuses both `exec` and prepared writes, with the quoted recover command in the message. Stale temporaries are removed while fresh and foreign files stay. Nutrient and ingredient creation at key 2147483647 throws `KeyRangeError` and writes nothing.